Notes do not tell their host when something that gets saved changes. That means the controller cannot keep track of pending edits for a quick save. Typing, undo, a user's move, and changes of font, background colour or character should each report one change. Animating, hiding and showing should report nothing.

Dragging a note is also unreliable. It fails when the window manager has no move loop, and when it gives up on one partway through. A place the window manager picks when it shows a note must never be saved as the note's position; only the user's own moves should be saved.

With many notes open, those sharing a character should animate in step. Each note's character box should show the frame picture until its first frame is drawn.

Today each note copies the frame picture into its own bitmap and runs its own timer. Dragging goes through event filters that the form installs on FrameImage and PaintBox, and it probably reads the cursor position. Nothing in the form reports an edit to its TNoteHost. The controller therefore has no way to know that a save is pending short of checking every note. The benchmark I want, a thousand keystrokes with a quick save pending, is meaningless until that tracking exists.

The need is a single notification, FHost.NoteChanged(this), for each change that ends up in the saved file. Memo edits fit best through QPlainTextEdit::textChanged, because that signal covers both InsertTyped and Undo. SetMemoFont, SetMemoBGColor and SetCharacter each report from inside the setter. I would rather hook the setters than have the host poll, because polling two hundred notes defeats a quick save. Animation ticks, Hide and Show must stay silent. The test pins this by zeroing the counter after the first show, then animating, hiding and showing, and expecting zero.

Position is the hard case. A move event can come from the user or from a window manager placing the window as it comes up or after a re-show. Only the user's drag may update SavedPosition and count as a change. A placement the window manager chooses must leave the stored position alone, whether it happens on the first show or after a later Hide and Show. Once the user has dragged the note, the place belongs to the note, and it should survive a hide and show as well. A plain move() from code, as in the change test, does count. Its event may arrive late, so that test waits for it rather than checking straight away.

For dragging, I want to hand the move to the window system where that is possible. I make the hand-over an overridable StartSystemMove so a test can act as a window system that accepts or refuses it. A press that barely moves must stay a click, with no hand-over and exactly one release seen by the control. When there is no move loop, the note follows the pointer until the release, saves the place it ends at, and ignores motion once the button is up. A window manager may accept the move and then give up on it, so that held motions keep arriving at the note. In that case the note keeps the grip it had at the hand-over and goes on following the pointer. The control must see its press end exactly once, at the hand-over, and not again at the real release. When the window manager finishes the move itself and takes the release, the next press must start fresh as a click.

For the animation, a shared timer lets notes with equal intervals draw on one beat. Frame counting advances by elapsed ticks, so a slow character keeps the right proportion. The frame picture becomes one shared bitmap, held through a weak pointer so it is dropped once the last note goes. Until the first tick, the character box has to show exactly the frame picture beneath it. A character with interval 0 never ticks, which makes it a clean way to check that state.

The tests pin all of this down. The fake host counts changes, and two twin notes must show equal frame counts. The slow note's ratio must fall within a tolerance. The character box is compared pixel for pixel with the frame picture, before and after a tick. Drags are sent as window-level mouse events in screen coordinates, with a release counter on FrameImage. The placement test needs a helper that waits until the window is exposed.